The parameter table written by SaveParams puts out whatever numbers it computed, even when no real response could give them. A silent or broken response shows a T30 of nan or inf, a negative reverberation time, or a D50 outside 0–100 %, and readers take these as measurements. Such cells should be marked as missing, each on its own, while values that sit right at the edge of their range are still printed as numbers. Separately, the "Direct Sound: Distance" line for a single source–receiver pair should give the distance between the two, not a figure taken from the arrival sample.

Today SaveParams runs a table of rows: a name, a member pointer into TMonoParams and a printf format. For each row it prints Param[b].*field for every band and for the global column with no check at all. So whatever GetMonoParams leaves behind goes straight into the file. That can be a decay fit that came out negative, a nan from a log of zero energy, an infinite C80, or a D50 that a rounding slip pushed past 100. The same happens for an all-zero response, where the decay times mean nothing. The table then looks like good data.

Each row has its own idea of what is possible. I give the Row struct a fourth member, a plain function pointer `given`, and fill it with captureless lambdas. T20, T30, T60 and EDT need a value that is positive and finite, so zero counts as missing. C80, SPL and SPL(A) only need to be finite, because very negative levels are real. D50 must lie in 0..100 inclusive. A nan fails those comparisons, so it is caught too. CT must be non-negative and finite. A failed cell is written as a public constant, kNoParameter = "-", declared in the header so tests and readers can refer to it. It goes in the same tab-separated slot, so the columns still line up. I prefer this to clamping or writing zero: zero is a real value for several rows, and a dash cannot be mistaken for one. I also prefer it to checking inside GetMonoParams, because the parameters in memory stay as computed and only the text changes.

The edges need care. An EDT of 0.004 is positive, so it stays a number and prints as "0.00". D50 exactly 100 and C80 of −176 stay as numbers. With the strict `> 0` test, a silent response now shows dashes for its decay times, while C80, D50, CT and the SPL rows stay as they are. The silent golden file, PARAMS-silent.txt, has to change to match.

The direct-sound line currently turns DirectSoundIndex into a distance through VSound and FSample, so it is only as exact as the sample grid. When the table is for one pair and both source and receiver exist, I print Module(receiver->Position - source->Position) instead. A summed table (SALL-RALL) has no single pair, so it keeps the index-based figure. I add an `ofPair` parameter that defaults to true, and I pass false where the sum is saved. The callers of SaveParams still need a look, to check that the all-pairs path passes false. The existing silent test should call it with false explicitly.

The ray count, the SPL(dir) part and the later check of expected against actual distance are not touched. The `pair` condition still falls back to the index when either pointer is null.

The tests should set all parameters to plain values, spoil one field in band 2, and check that only that cell becomes "-". They need cases for negative, zero, nan, +inf and −inf, and for D50 just outside each end of its range. They should also check that the edge values print as numbers, and that no other row gains a dash. The silent golden file should show dashes only in the four decay rows.